Hex digit handling is written out by hand in several places. The GUID formatting and parsing code has its own digit table and character-to-value helper, and similar tables exist in the encryption code and the key manager. Each copy can drift from the others. The GUID code should use the project's shared hex digit definitions. GUID text output and parsing must behave exactly as they do now.

In the GUID code, Guid2String writes each nibble of the 16 text-order bytes using a local uppercase table, kHexDigits. String2Guid builds a 128-entry lookup table from a local HexValue. That function maps 0-9, a-f and A-F to 0..15 and everything else to -1, and the table marks those other characters with 0x10. The encryption code already has an equivalent pair under VEncryptor::detail, and it is being moved to a common header in services so that both modules can reference VBase::detail::kUpperHexDigits and HexDigitValue. I want this file to use those definitions too, so that only one copy exists.

I pull the two names in with using-declarations inside the anonymous namespace, which keeps the call sites short and local. The GUID code lives in VBase, so detail::HexDigitValue should resolve from here, but that is worth confirming. The shared helper must accept both cases and return a negative value for non-hex characters. If it does, the lookup table comes out the same. The output must stay uppercase, so I need the upper table, not the lower one. A test should pin down the uppercase braced output, round-trip a few GUIDs, accept lowercase input, and reject non-hex characters.